The OnlineAccess script natives are listed twice: once in the online layer, where each signature is bound to a GSOOnlineAccess member, and again in the script host, where the same signatures are forwarded to the online layer. The two copies are kept in sync by hand, and OnlineGroup has the same duplication. If a signature is added, renamed or retyped in one place and not the other, a script call either fails to resolve or resolves to the wrong thing. There should be a single list of these signatures that both layers use, with no change in what scripts can call.

Right now this file builds kNatives as a literal array of 15 entries. Each one pairs a signature string such as "$int@OnlineAccess::GetLocalData(string,Soup)" with BindMember<GSO, &GSO::GetLocalData>. The script host's kOnlineAccessNatives array spells out the same 15 strings and pairs each with BindOnlineNative. Nothing ties the two arrays together. The only safeguard is a reviewer noticing a mismatch, and a typo in a type name like Soup or OnlineGroup would probably show up only when a script fails to bind.

I want one X-macro, SCRIPTHOST_ONLINE_ACCESS_NATIVES, that takes a row macro and calls it with (signature, method) for each native. It should live in a header both sides already include, probably online_script_hooks.h. Here the row macro expands to {signature, BindMember<GSO, &GSO::method>}, and I #undef it straight after the array. The script host uses its own row macro that ignores method and emits BindOnlineNative. OnlineGroup gets the same treatment with SCRIPTHOST_ONLINE_GROUP_NATIVES. I could have the script host reference the online layer's table directly, but it only forwards and shouldn't depend on GSO member pointers. Passing the method name as a bare token keeps the host side free of GSO while the body side still gets a compile-time check that each member exists.

Some details have to be right. Each row macro emits its own trailing comma, so the list macro must not add separators. Method tokens must match member names exactly, or the BindMember instantiation fails to compile. Order and count should stay as they are today in case anything indexes the tables, though that still needs a look. I'm also changing this file's include from script_system.h to script_class_registry.h, in line with the other script-host files. Before settling on that, I should check that nothing this file still needs was only reachable through script_system.h.

A test should check that the script host's forwarded OnlineAccess and OnlineGroup tables and the online layer's tables contain the same signature strings in the same order, 15 each. It should also check that BindNative returns a non-null function for every forwarded signature.